Each of our fixed-size dialogs sets itself up by hand with the same steps: object name, title, a fixed size converted from twips, and a white background. Several files also keep their own copy of the twips conversion, and the Options window has its own copy of the tall gradient side picture, almost identical to the one the entry windows use. I want the Options window, and the other dialogs, to share one setup path, one twips conversion and one side picture. Then a change to how these windows look or are sized happens in one place, and the copies cannot quietly drift apart.

Today the FrmOption constructor sets the object name and the "Orvintale Uninstaller - Options" title. It fixes the size at 6255 by 4500 twips through a file-local twips helper that divides by kTwipsPerPixel of 15. It then turns on auto-fill and makes the palette's Window colour white. FrmAbout, frmLogin, FrmLaporan, FrmPilihLaporan, FrmBackupRegistry and EntryWindow repeat those same lines, each with its own size and caption. FrmOption, frmLogin and FrmBackupRegistry each declare their own twips helper, and so does the entries header. The local copies are not even consistent: FrmOption's is a plain function, while the others are constexpr. FrmOption also paints its own side picture with the caption "Options", and the entries code has a captioned sidePicture that does nearly the same thing.

The cause is copy-and-paste, and the two side pictures show the cost. Their gradient endpoints already differ: FrmOption goes from (0,0,192) to (120,160,255), the entries one from (0,0,160) to (110,150,255). I want one setUpFixedForm helper in the controls namespace, taking the dialog, object name, caption and twips width and height. I also want one controls::twips and kTwipsPerPixel, and one controls::sidePicture(size, caption). Each file pulls the twips names in with using-declarations, so the many existing twips(...) calls don't need editing. I prefer a free function to a common QDialog base class. These dialogs already differ in parent and extra attributes such as WA_DeleteOnClose, and a setup call keeps them as they are.

Order matters. EntryWindow calls setFont after the shared setup, and the dialogs that set WA_DeleteOnClose keep doing so themselves. The shared helper should touch only the name, title, fixed size and white palette. The merged side picture can use only one gradient, so the Options or entry windows will probably change colour slightly. I should check which colours the shared version uses. The entries header has to keep exposing twips and sidePicture to its users through the new headers. Every caller of the old local helpers needs a look for leftovers.

A test should construct FrmOption and check a few things. The object name and title must be unchanged. The fixed size must equal 6255/15 by 4500/15 pixels. The Window palette colour must be white with auto-fill on. The side label's pixmap must match the label's size. The same check should run over each of the other converted dialogs.